While a cell editor is open, the owner's key hook can write a result into the cell and move to the next row, for example entering a draw as "0". When the editor then closes, the text it was showing is written back over the owner's value, so the entered result is lost and a spurious edit is reported. The owner's write should survive: the cell keeps the owner's text, the cursor still moves on, and no edit signal fires.

The editor keeps the model cell in step with what is typed. `openEditor` writes the initial text, the `textEdited` handler writes every change, and `handleTypedChar` refreshes the editor from the cell after the hook runs. `commitEditing` assumes the cell still holds what the editor put there. It takes `m_editor->text()`, stores it, and reports an edit when it differs from `m_editOriginal`. A hook that writes the cell and then moves the current cell probably triggers that commit during the move. The editor still shows the typed digits, so they replace the owner's "0" and `cellEdited` fires.

My plan is to remember, in `m_editWritten`, the text the editor last wrote or adopted. I update it in `openEditor`, in the `textEdited` handler, and in `handleTypedChar` when the editor takes the cell's text. In `commitEditing`, if the cell no longer equals `m_editWritten`, someone else wrote it, so I only call `closeEditor` and emit nothing. I could watch the model's change signal instead, but the editor's own writes would trip it and would need filtering. Comparing the stored text is simpler. If the owner happens to write exactly the editor's text, the two cases look the same. That is harmless, because the normal commit stores identical text.

The header comment on `commitEditing` needs updating too. A test should type "12", then send the draw key to the editor. It should check that the editor is closed, the cell reads "0", the current row has advanced, and `cellEdited` never fired.